The tests that click a download through the main window reach straight into its members: the entry list, the tree counter label, the buttons, the progress dialog's labels and buttons, and the per-slot Inet objects. The list and the running download now live in a core session outside the window, so these tests no longer build and tie the window's layout to its state. The tests should drive the window only through its named widgets and reach the list through the session. They should also pin that a download reuses an existing entry folder whose name differs only in letter case, rather than making a second folder beside it.

Today the download tests treat frm_vekmain as an open struct. setEntry writes w().Entries directly, select sets w().tree_cnt, clickDownload clicks w().Command4, status1 reads w().Progress()->Label3(1), verifyEndState touches dialog->Command1 and Command2 and w().btn_dlstart, and the time-out test calls w().Inet1(1). The entry table and the connections now belong to a session and its run, so these members are gone from the window, and the file fails to compile. Most of the work is moving the tests onto an interface that will hold up.

There are two kinds of access here. Data really lives in the core now, so setEntry goes through w().session().entries() into an EntryTable, and the time-out test goes through w().session().run().connections().Inet1(1). The widgets are another matter. Exposing every widget as a public member again would keep the coupling I want to drop. So I find them by object name with the shared window driver: widget<QLabel>(&w(), "tree_cnt"), widget<QPushButton>(dialog, "Command2"), click(&w(), "Command4"), field(w(), "DirName"). The progress label is looked up as "Label3(1)", which relies on the dialog naming its control-array members that way; I need to check that the object names really match. A small mainButton helper keeps the btn_dlstart checks short. With this, the includes of app/frm_vekmain.h and engine/frm_VEKDL.h should come from the driver header and no longer from this file. The local readFile is probably now provided by shared support, since other tests have moved to fixtures helpers; I need to confirm it resolves here before I delete the copy.

setEntry still fills entries without building tree nodes. That works because the download reads only the list and the tree_cnt text. I'm adding a comment that says so, so no one later assumes the tree is consistent in these tests.

The behaviour I want to pin is folder reuse in another letter case. The full run stores a page into the folder named after the entry. If a folder "NeW" already exists for the entry "new", the page should go into "NeW", and no separate "new" should be created. On a case-sensitive filesystem, a naive mkdir-if-missing would produce two folders. I'm extending the data-driven test, renamed to folderIsFoundOrMadeAndEmptyRuleFetchesTheAddress, with an "existing" column. The two old rows pass an empty string and keep their meaning: the folder is created, and a trailing separator on the data path still works. The new row pre-creates "NeW". Whether the store code already matches names without regard to case needs a check, and if it doesn't, the fix belongs in the core store code and not in this file.

The assertions are these. The single request hit /exact. The page at page(folder) reads "abc\r\n". The data directory lists exactly one subdirectory, the expected folder. That last check is what catches a duplicate folder, and it also confirms the plain rows create only "new". The end state is still verified through verifyEndState: the dialog stays visible with Command1 disabled and Command2 enabled, btn_dlstart is enabled to the window, the main window is disabled until OK, and it is enabled again after OK.

Other test files are moving the same way, onto the core session and the run driver. So the window driver helpers have to exist in support/ui/window_driver.h with the signatures I use here, and the session accessor on the window has to be public.